Tessaril will not start on a machine with no usable sound device. Start-up treats a failure to open audio as fatal, so people on headless setups or with broken audio cannot play at all. The game should start anyway and play silently, note the missing audio once in the log, and otherwise behave as usual. When start-up does fail for a real reason, such as no video, the program exits with code 0 and says nothing on the terminal. It should exit with code 1 and print the reason on standard error. A normal quit should stay quiet and exit with code 0.

Today `TfwGameApp::InitSDL` starts audio, video and joystick together in one `SDL_Init` call. It then calls `Mix_OpenAudio` and, if that fails, goes through `FailInit` with "InitSDL:Audio failed". So a missing sound device ends the program just as a missing screen does. Separately, `RunGuarded` catches the exception, writes its message to the log and always returns 0. A player who runs the game from a shell therefore sees nothing and gets a success code, and has to find `log.txt` to learn why.

For audio, I'll take `SDL_INIT_AUDIO` out of the main `SDL_Init`. A small `OpenAudio` helper will start the audio subsystem with `SDL_InitSubSystem`, open the mixer, and set the start volumes and the music-finished hook. It returns false when any step fails. `InitSDL` stores the result as a public `Silent` flag and, when silent, writes SDL's error once under the same "SDLApp::InitSDL" tag. One alternative is to keep the fatal path and add a command-line switch, but that puts the burden on the user. Another is to hand out sound objects that simply do nothing. Instead, `CreateSound` and `CreateMusic` will return nullptr when silent. That keeps nothing unloaded in `Resources` and leaves the mixer untouched. The cost is that every caller must tolerate null. I still need to check each place in the game that plays a sound, starts or changes music, or sets a volume, and make sure it skips a null pointer or a silent app.

For the exit status, `FailInit` already has SDL's error text in hand, so I'll carry it in a new `EfwSDLError` that derives from `EfwError` and has a `Reason` field. Callers that catch `EfwError` keep working. `RunGuarded` will go through one reporting function. It logs the message as before, prints "tessaril: " plus the message to stderr, appends ": " and the reason when the exception is an `EfwSDLError` with a non-empty reason, and returns 1. A standard-library exception gets the same line without a reason. The normal path returns 0.

One edge case is the volume keys. `SoundVolume` should still go down, from 80 to 79, and the title's volume line should redraw even though no mixer is open. Another is the log count. A silent start must produce exactly two lines, the audio reason and then "Done". A whole round of play (a scoring run, level completion and the next level) must add no more lines, so nothing along the way may complain about missing sounds.

In the game's tests I'll set `SDL_AUDIODRIVER` to a bogus driver and start. The test checks that `Silent` is true, that the log starts with the tag and ends with the Done line, and that all seven sounds and `Music` are null. It then checks that the logo still matches and that a volume key changes both the value and the drawing. Finally it arranges a three-stone run of colour 5 with goal 3, plays until the level is done, and checks that the score is 75 + 250, that the next key starts level 2, and that the log still has two lines.

For the program body, a bogus `SDL_VIDEODRIVER` should give exit code 1, a log of exactly the tagged reason followed by "InitSDL failed", and stderr equal to "tessaril: InitSDL failed: " plus that same reason. A normal run links the data directory and drives the fake clock. It pushes Escape once the loading screen's delays, about one per medium, are used up. It should return 0, print nothing on stderr, and leave only the Done line in the log. The framework test for start failure should now catch `EfwSDLError` and compare its `Reason` with the log line.